The import picker in Settings opens in some arbitrary folder, so users must browse to where the app wrote their backup zips. It should start in the Downloads folder, where backups are saved, which makes restoring a backup quicker and more obvious.

Backups are written into the Downloads folder, whose path comes from AttachmentService::downloadsFolder(). The import picker, importPicker on the settings page, probably does not point there today. I want DataManagement to report that location as a constant backup folder, given as a local-file URL. The picker's starting folder then binds to it, and the backup writer and the importer share a single source. Putting the path straight into QML would duplicate knowledge that belongs to the C++ side. The QML binding still needs a look once the property exists.

In the test, the Downloads folder may not exist on a fresh test machine, so I create it with mkpath before opening the picker. Then I check that the picker's currentFolder equals QUrl::fromLocalFile of that path. The screenshot setup also needs to wait until no toast from an earlier step is visible, so leftovers from import or backup steps don't end up in the captured images.